The skin, editor and render commands treat every file under the skin's resources folder as an input that no output may name. Unrelated files there are wrongly protected, and picture paths the skin reads but that do not exist yet go unprotected. Only the files the skin actually reads should count.

Today runSkin, runEditorShot and the plug-in host call outputs.addInputFolder with the resources folder. That walks findChildFiles recursively, so it lists only files that exist and lists all of them. A stray file in that folder then blocks an output that names it, even though SkinImages::load never opens it. A missing picture, such as a filmstrip quarter, is not listed at all. An output could then be written exactly where the skin will look for that picture. The real list of inputs is the fixed set of names that load uses. I will pull those names out into shared constants, plus a quarterFile helper on Filmstrip, so that load and a new SkinImages::filesRead cannot drift apart. OutputFiles will take a plain array of files instead of a folder.

In runSkin the madeFolders vector also needs to hold host::MadeFolder, which probably matches what removeFolders now expects. That still needs checking. A test should cover two cases. An output naming an absent quarter file must be refused. An output naming an unrelated file in the skin folder must be accepted.